Blurring single-channel 16-bit planes, signed or unsigned, is slower than it should be on machines with AVX2 or AVX-512. Multi-channel rows already take a vector path on those machines. The horizontal strip row of a one-channel plane still runs the plain scalar running-sum loop. I want one-channel rows to use the wide instruction sets too, and the output must stay byte-for-byte identical to the plain loops. That includes short rows, odd widths, radii larger than the width, and the extreme values of each kind, on every instruction-set limit.

In `hStripRow`, the multi-channel case dispatches to wide and SSE2 strip routines. A one-channel kind skips all of that and falls through to `hStripPlain`. The existing `hStripWide` cannot be reused. Its carry logic is built around three interleaved channels: it takes the last value of each channel from lanes 5, 6 and 7 for the next vector, and its tail goes through `hStripTail3`. With one channel, every lane belongs to the same running sum, so the serial dependency of the box sum needs a different treatment.

I plan to write the running sum as a prefix sum. With d[j] = pp[j + 2r] − pp[j − 1], the window sum at j is the first window's sum plus d[1] through d[j]. Each vector loads its differences and runs an inclusive prefix within the vector. Then it adds the last lane of the previous vector, broadcast to all lanes. I process two vectors per step so that `storeMeans<K, false>` gets a pair to narrow, with the carry chained from the first vector to the second. The lane structs need two new helpers. The first is `prefix`: shifts within 128-bit halves plus a cross-half add on AVX2, and four `alignr` steps on AVX-512. The second is `carryLast`, a permute of lane N−1. Every partial sum is itself a window sum, so the 32-bit lanes never hold anything larger than a real window. That means the narrowed bytes should match the scalar path. After the vector loop, if any vector steps ran, I reload the running sum from the last lane and finish with the scalar recurrence. Rows shorter than one double step therefore use only the scalar code after `out[0]`.

For dispatch, the one-channel branch picks AVX-512 when it is available and AVX2 otherwise. All of it sits behind `MP_BLUR_WIDE` and `useAvx2()`, so builds and machines without those still use `hStripPlain`. I add a `static_assert` that `K::C == 1` so the routine cannot be misused for interleaved data.

The tests should call `hStripRow` directly for both single-channel kinds. They should compare against directly summed windows passed through the same rounding. The cases should include widths on both sides of 8, 16 and 32, radii from 1 up to well beyond n, and every instruction limit from 0 to 3, restoring the limit afterwards. A sentinel just past the output must not be overwritten. Value ranges pinned at each kind's extremes would expose a saturating or sign-losing store. A pool-level test on whole single-channel planes, clamped and wrapped, should also confirm that the bytes match the plain loops.